Every model's cost function repeats the same choice between the integral of |model − tissue| and the root of the integral of the squared difference, plus the check that maps a non-finite result to VOID_VALUE. These copies can drift apart. I want that distance computed in one shared place, with each model's results unchanged.

Today M33_Cost builds the model curve and then chooses its own distance. Metric 1 gives PR_IntegrateDiffL1_PWL over t.times and t.n, and any other value gives the square root of PR_IntegrateDiffL2_PWL. A non-finite result becomes VOID_VALUE. M34, M35, M39 and M41 have the same lines with different time arrays and counts. M4 and M48 use the distance without the cost wrapper. So I am putting two inline helpers into the shared kit header, next to ReadMetric. IntegralDistance does the plain metric switch, and IntegralDistanceCost adds the finite check. The header then needs numerics/PiecewiseLinear.h.

Edge cases. M4 currently tests metric == 2 first, so it differs from the helper only if a metric outside 1 and 2 can get through. ReadMetric probably rejects such values, but I still need to check that. M48 never mapped non-finite values, so it gets the plain IntegralDistance and keeps its behaviour. A test should pin M33's cost for metric 1 and metric 2 against the old formula, and VOID_VALUE when the result is NaN.